The engine marks "no index" as the size_t maximum, but that value is spelled in many separate places under several names (kNone, kNoOp, kNoIndex, or a bare cast of -1), and comments call it npos. Since the compositor, replay scope and rasterizer pass these values to each other, they should all use one shared name so they cannot drift apart.

Right now this file defines its own anonymous-namespace kNone, equal to static_cast<std::size_t>(-1). It uses kNone in onFrame() to notice a child drawn by a nested picture, and in drawRelay() to leave stopAt unbounded. Other files repeat the same thing in their own way. Another compositor file has its own kNone, one helper file has a private kNoIndex, and the rasterizer has kNoOp. The header fills Visit::index, shiftedFrom and ReplayScope::stopAt with raw casts. The values agree only by accident of copying, even though prefixDrawFrom() returns one of them and the rasterizer compares it against another.

I'll put a single inline constexpr kNoIndex in the engine header, at the top of the engine namespace, and delete the local copies. Making it inline avoids ODR trouble across translation units. Keeping the value the same means behaviour doesn't change. Every comparison and default reads as before, and the header comments change from npos to the new name. There is nothing new for a test to check. Existing tests should pass unchanged, and a build confirms that no local definition still clashes with the shared one.